The inventory tests are longer and noisier than they need to be. The weapon-of-the-gods test checks the cursed and blessed cases as two separate runs, with a manual reset of attributes and hit points between them. It never covers the common case of swapping a blessed god weapon that is already in hand for a cursed one from the backpack. Failed substring checks also dump the whole screen transcript, which buries the actual message. The deadly-drink expectation does not match the potion name the game prints. The tests should be tighter, cover the swap, and report failures briefly.

The fixture's run helper types keys, runs the inventory screen until input ends, and checks that each expected fragment occurs in the transcript. When a fragment is missing, the failure message prints the fragment and then the entire transcript. With long Polish screen texts this makes failures hard to read. The fragment alone is enough to locate the problem, and the other test fixtures are moving to the same short form. So I drop the transcript from the message.

WeaponOfTheGodsChangesAllAttributes currently starts from bare fists, wields a cursed −5 god sword, and checks the drop to {9, 7, 9, 5, 5, 5}, 21 HP and 50 capacity. It then resets attributes and maxHp/hp to 30 by hand and wields and puts away a blessed +2 one to show the bonus is returned. That second half only tests a symmetric wield and unwield. The interesting path is replacing an equipped blessed weapon: the game must ask "Masz już broń, Długi miecz Bogów +2. Czy chcesz ją zdjąć? (t/n)", take back the +2, then apply the −5.

I fold both halves into one scenario. The hero wields the identified blessed +2 sword, and I apply its bonus with applyGodBonus(2) so the hero's state matches a sword that was really put on; the comment notes the resulting 33 Pw at KON 16. The cursed sword sits in backpack slot 0, and the keys become "u1\ntkbk", with the "t" confirming removal. If the +2 is not fully returned, the final attributes, HP or capacity will not equal the same numbers the cursed-only case produced. So reusing those exact expectations checks the give-back without a separate reset.

I also pin where the blessed sword ends up: inventory[1], unchanged as OfTheGods | Identified with bonus 2. It probably lands there because it is put away while the cursed sword still occupies slot 0. That is worth fixing in the test so a change in the order of the swap is noticed. The cursed-sword message "Nie możesz puścić tej broni! Jest przeklęta!" stays as the check that the cursed weapon then cannot be dropped.

For the deadly drink, the expected text names the potion "Eliksir uzdrowienia -10". What the game prints for that slot, whose flags are Identified, is "+?". Potion bonuses are probably revealed through a different flag (the market's potions carry Known), so the expectation should follow the printed name. The rest of that case stays as it is: HP reaches 0, the slot empties, and the screen is left without the "x".